In the customer search dialog (고객찾기), the only way to change the search condition from the keyboard is Shift+Tab back to the radio buttons and their arrow keys. People typing a number want Up and Down in the search text to step through the conditions, wrapping at both ends, without leaving the text. The dialog's test also sets the condition in code and clicks keys straight onto chosen widgets, so it never shows that a keyboard user can pick a condition, search and choose a row.

The test for Space-to-find currently opens the dialog, calls setCondition(CustomerSearch::MobilePhone) directly, and sends key clicks to searchEdit() and resultGrid(). That skips both the new key behaviour and the question of which widget has focus. The dialog is moving its grid handling from its own eventFilter to a shared GridKeys install, whose only callback calls choose(). Up and Down in the text are to change the condition, so the test has to go through the keyboard and stop naming target widgets.

I'll rewrite the lambda as a keyboard script using the shared Keyboard helper: press, pressTimes and type, all aimed at the dialog. It is probably delivered to whatever has focus, the way a user's keys are. The script first checks that a fresh program starts on HomePhone. Up must then give CustomerNumber, which pins the step backwards (or wraps, depending on order). Two Downs must land on MobilePhone. Then it types "5678" and presses Return. The existing checks stay: two results, focus on resultGrid(), Down and Return to close the dialog, and selected number 00007. Pressing the grid keys on the dialog also confirms that focus really moved to the grid after the search.

The "fresh program" default depends on the dialog not restoring a saved condition from settings left by an earlier test. That is worth a look in the fixture, since a scratch home folder is used. The include paths change too: ProgramFolders and SignInState now live under settings/ instead of app/. The Keyboard header is needed for the helper.